On a desktop with several monitors, the Fit and Fill layouts of a single picture are rendered once at the primary screen's size and centred across the desktop. That only suits the primary: a larger monitor shows bands and a smaller one cuts the picture off. Each monitor should instead show the picture fitted or filled to its own size. With one monitor, nothing should change. Separately, in per-monitor mode a remembered picture whose file has gone leaves its monitor plain but is still remembered. It should be forgotten so it stops coming back.

Today `Stager::stage` has two paths. When `per_monitor_` is set it goes to `monitor_pictures`. Otherwise it returns `one_picture(mode, primary, shown)` with the requested mode. That second path knows nothing about the monitors, so a fitted or filled picture is sized for the primary and nothing else. Inside `monitor_pictures`, the render lambda catches an `Error`. It rethrows when the monitor's key is among the pictures chosen now, and otherwise returns an empty picture. But it never touches `kept`, so the vanished file stays in the remembered map that goes back to the caller.

For the remembered case, the fix is to erase the key from `kept` in that catch branch. Because the erasure happens while `compose_monitors` runs the lambda, I want the composing clearly finished before `kept` is moved into the result. So I build the bytes first and then return them together with the moved map.

For Fit and Fill I give `stage` the list of monitors. When the mode has `fit` set and there are at least two monitors, it takes a new path. That path renders the picture through the existing `one_picture` once per monitor, using a screen of that monitor's width and height and the primary's background. Each render is turned into a monitor picture and the parts are laid out with `compose_monitors`, the same composer the per-monitor path uses. Since the result is one bitmap spanning the whole desktop, its mode is `tiled_mode()`, and nothing is remembered. Rendering once and cropping or scaling per monitor would not give each monitor a true fit or fill, so reusing `one_picture` at each size is both simpler and correct. The `shown` picture is passed through so an already decoded picture is reused. With fewer than two monitors, or in a non-fit mode, behaviour is unchanged. Callers of `stage` still need a look to pass the monitor list where they have it.

The tests should pin down three things. First, a gone remembered picture is dropped from `s.remembered` while the existing picture stays. Second, for display modes 3 and 4 with two monitors of different shapes (40×30 at the origin and 24×48 beside it), the staged bitmap is 64×48 and each monitor's rows match a single-screen render at that monitor's size. Third, with one monitor the bytes equal those of a call without monitors.